When an output name holds double quotes together with characters like & or |, the generated .bat batch script does not reproduce the files the engine itself makes. cmd runs the name's tail as separate commands. The batch script should pass such hostile names through intact, as the shell script already does.

The batch writer now doubles % and probably wraps each argument in quotes, with inner quotes backslash-escaped for the program's own argument parser. cmd does not know about backslashes. Every " toggles its quoting state. So for a name like `it's "quoted" ... a;b&c|d.avi`, the escaped inner quote ends cmd's quoted region too early. Everything after it, including & and |, then reaches cmd as live syntax. The old test only looked for `100%% a;b&c|d.avi`, so it never caught this.

I want the escaper to follow cmd's quote state as it writes the name, not just quote the whole argument. Dropping or replacing the quotes is not an option, because the produced file name has to match the engine's. Once cmd would be reading the text as unquoted, each later " and each metacharacter needs a caret, and that includes the closing quote. % stays doubled in both states. The backslash escaping for the argument parser also has to stay, so both readers recover the same string. The test should pin the exact emitted text for the hostile name, `\"quoted\^"`, `a;b^&c^|d.avi^"`, with its comment explaining why. The end-to-end run should still confirm that the script makes what the engine makes.